The General Configuration dialog is too tall to fit a 1280x720 screen in some languages, because its options are stacked one above another. It should fit such a screen in every language, with all options still reachable and grouped sensibly.

In Form2::buildControls, m_frame2's grid currently stacks seven checkboxes in one column. They are m_autoStart, m_autoClear, m_incrNumber, m_newFile, m_appendFile, m_useTermId and m_skipDuplicates, each on its own row spanning three columns. The filename and external program rows sit below them. That single column is what makes the dialog tall, and in languages with longer captions the whole dialog grows past a 720-pixel-high screen. I want to split the options into two columns. The first holds what the reading does (auto start, auto clear, terminal id, skip duplicates). The second holds the file policy (increment number, new file, append file). I'll put them in a nested QGridLayout that spans all three columns of frame2Layout in row 0. A nested grid keeps each column sized to its own captions and avoids fighting the label, edit and button columns below.

After that, the following rows start at row 1 rather than at the old count of seven, so I have to reset row explicitly. The buddies and the rest of the grid stay the same. A test should check that every option is still in the dialog in its expected column. It should also check that the dialog's size hint stays within 1280x720 in the longest-caption language.